The vignette correction opcode now has instruction-set-specific copies, like the warp and the gain grid. The cross-ISA test suite does not check them yet. Today only the warp copies and the gain-grid copies are checked against the baseline's bytes, so a vignette copy that drifts by one ULP on some processor would go unnoticed. I want the same guarantee for vignette correction. Every copy this machine can run must produce bytes identical to the baseline. The check should cover widths that leave vector tails, one and several channels, varying numbers of radial coefficients, and off-centre and out-of-frame centres.

The test file checks the opcode routines' instruction-set copies. For each parameter case it runs the baseline, then every `pyxa::Isa` in `pyxa::kAllIsas` that `pyxa::isa_supported` reports, and compares the output pixels for exact equality. The warp (in both index widths) and the gain grid are covered this way. Vignette correction has no such check, so nothing pins its copies to the baseline. The header comment lists what the file covers, and it needs to name the vignette too.

The entry point I need is `tarnimg::fix_vignette_with`. Like the others, it takes an ISA, the source and destination views with counts, and the packed attribute data. It lives in the header that now gathers the per-ISA entry points, `opcodes/isa_entries.hpp`. That header replaces the warp-only `opcodes/warp_rectilinear.hpp` include, both here and in the opcode implementation file. I'll switch the include instead of adding a second one, provided the new header still exposes the warp entries the earlier tests call. I should confirm that before relying on it.

The new suite will be a value-parameterised test. Each case holds a width, a channel count, the coefficient vector `k`, and the centre `cx`, `cy`, passed as the "params", "center_x" and "center_y" attributes. A `PrintTo` overload keeps failure names readable. The input is 7 rows of width `w`, filled over -0.2 to 1.2 with a fixed seed, so the values go slightly out of range. I'm deliberately not checking the correction against a closed form; the aim is agreement with the baseline. The baseline call and each copy's call must return 0, and `same_pixels` asserts bytes, not a tolerance. That is the whole point, because vectorised polynomial evaluation can round differently if it uses FMA or reorders terms.

The cases are chosen around the likely failure points. Widths 263, 517, 29, 300 and 31 leave partial vector chunks and scalar tails. Channel counts are 1, 2 and 3. Coefficient counts run from one to six, so any unrolled or truncated Horner loop is exercised. Centres include the middle (0.5, 0.5), off-centre points, and a centre outside the frame (1.4, -0.5), which makes radii large. The last case has a coefficient of 50 in a six-term polynomial. It drives the gain very large and pushes any clamping or overflow path, which must also agree bit for bit.

I'll put this in its own anonymous namespace after the gain grid suite, following the existing pattern. If a copy diverges, the per-ISA message identifies which one.